The font substitutions that map the window's designed fonts (Arial, MS Sans Serif) to this platform's fonts sit duplicated in each main(), the normal entry and the startup benchmark. Any new entry point can miss them and then render the form in the wrong fonts. Every program that builds the application should get these mappings.

Right now main() builds a TApplication and then calls QFont::insertSubstitution itself. It maps Arial to Liberation Sans, and it maps "MS Sans Serif" and "Ms Sans Serif" to the family of QFontDatabase::systemFont(GeneralFont). The startup probe's main() repeats the same four lines. This is copy-paste: the two entry points could drift apart, and a new one could forget the mappings. I could put the lines in a shared helper that each main() calls, but that only moves the problem, because callers can still forget it. The TApplication constructor already runs in every entry point, so the mapping belongs there. It also has to run after QApplication exists, because systemFont needs the platform integration, and the constructor body satisfies that.

Both main() files drop their QFont and QFontDatabase includes and their substitution calls. The application source gains them, and the header comment should say that the application object now handles the fonts too. In the probe, the App timestamp will now include the substitution cost. A test should build a TApplication and check that QFont::substitute("MS Sans Serif") returns the system family and that Arial maps to Liberation Sans.